On PostgreSQL, the download history tables are created by whoever first runs the program, and no one is given rights on them. Roles that use Pos_Servicio_Producto then fail partway through a download. The table owner should be able to pass the catalogue's rights on to the history, with "kd562 init". A role still missing rights should be told which one before anything starts, and its download should go on without the history.

Today the header declares DefinicionHistorial, ExisteHistorial and CreaHistorial. On PostgreSQL, ExisteHistorial asks information_schema.tables. That view probably lists only the tables the role has some right on, so a role with no grants may think the history is missing and try to create it. Once the tables exist, nothing grants the rights that roles already hold on Pos_Servicio_Producto. A role that lacks INSERT then hits a refused write inside the download's transaction, and that aborts the whole download.

I am adding three declarations. EsDuenoHistorial says whether this role owns the tables, since a GRANT from anyone else only draws a warning. CompletaHistorial mirrors onto both history tables the catalogue rights each role, PUBLIC included, lacks there, and returns the GRANT statements so init can print them. The second init prints nothing, because nothing is left to give. PermisoFaltante names the first right missing from a list, so PreparaHistorial can check SELECT and INSERT, plus DELETE when iDiasHistorial is above zero, before the transaction opens. On SQLite the role counts as the owner. Tests should pin down the exact GRANT lines, quoted role names, PUBLIC rows, and the wording of the missing-right message.